File errors from the platform layer reach callers only as one English sentence, such as "cannot open PATH: No such file or directory". Code that shows the reason in the user's language has nothing structured to work from. It needs the kind of failure, the path, and the system error number as separate parts.

Today every failing call in the file I/O layer writes only a finished English line into *error. For system failures that line is built by setError from the text and strerror(errno). For "not a regular file" and "too large" it is written by hand. Callers such as the capture image exporter and the anime file device are moving toward table-driven messages, so I need the pieces themselves. Parsing the English back apart would be brittle. Widening every signature would ripple through all the callers. So I record the last failure per thread in a thread_local record with a kind enum, the path and errno. I give the header an accessor and a clear function. A caller clears the record, makes its calls, then checks whether the kind is still kNone.

setError gains a kind and a path with defaults, so the remaining call sites fall back to kOther. The paths where the system gave no error note 0 explicitly: not regular, too large at the stat check, and too large as the file grows during the read. The temporary-file path records the target, not the template name. A test should check each kind with its path and errno. It should also check that ClearFileFailure resets the record, and that a failure on another thread leaves this thread's record alone.